The bulk USB link builds each outgoing request frame in a stack buffer and leaves it there after sending. Requests can carry password keys, so those bytes linger in memory. The frame buffer should be cleared after every send, including when the write throws.

Right now KpWUsbBulkD::SendFrame lays the header, the copied payload and the CRC16 out in a local frame buffer, hands it to WriteBulk and returns. Nothing ever clears that buffer. When the payload is a password key, a full copy of it stays in stack memory until something else overwrites it. A failed or short write already shows up later as a missing reply, so the one path that can skip the end of the function is WriteBulk throwing.

I'll wipe the first total bytes of frame with the project's SecureWipe helper, which needs its header included. A plain memset right before returning could be optimised away as a dead store, and it would not run on the exception path. So I wrap the WriteBulk call in try/catch(...), wipe, and rethrow. Then I wipe once more on the normal path. An RAII guard would also work, but the explicit form is short and easy to read. Wiping total bytes covers the header, payload and CRC. A test should check that the frame is still sent as before, and that an exception from WriteBulk still reaches the caller.